A font that an application adds for itself can have tables that contradict each other or point past their own bytes. Examples are a cmap whose records, segments, ranges or groups run past the table, an unsorted cmap, a maxp that counts one glyph, horizontal metrics counts of zero or too many, a loca format of two, an hhea of version two, and post names that run off the end. Such a font should not be embedded in the PDF; text should fall back as it does for other fonts we refuse. Faults the subset already repairs, such as an empty glyf, contour counts past the data or wrong checksums, should still embed. Hinting tables that readers refuse, meaning an empty cvt, fpgm or prep, or a cvt of odd length, should be left out of the font.

The gate already has tests built on Embeddable(family), for example the one showing that a CFF font such as C059 is refused. I still need to check which structural faults it catches today; I expect the ones listed above slip through. A font whose tables don't hold together is worse than no font. The subset copies or rewrites these tables on trust, and the PDF that results is one readers either reject or draw wrongly. The decision belongs at the gate, because there the writer can still choose another font.

For each fault I have to decide whether to refuse the font or to mend it. Mending a cmap, for instance by sorting segments, clamping ranges or dropping groups that point past numGlyphs, would mean guessing what the font meant, and a refused font has a clean fallback. So faults in cmap, maxp, hmtx/hhea, loca format and post make the font not embeddable. The subset already copes with an empty glyf and with contour data past a glyph's bytes by writing such a glyph empty, and the table checksums are recomputed anyway. Those fonts stay embeddable, and the test should say so. Otherwise a stricter gate could quietly start refusing fonts that work today.

The hinting tables are a separate case. A cvt, fpgm or prep of zero bytes, or a cvt whose length is not a whole number of 2-byte entries, is harmless to leave out: the font still draws, only unhinted. So TTFont::CreateFromGdiFont should leave cvtTable, fpgmTable and prepTable null in those cases and not refuse the font. The check has to be per table. In the odd-cvt fixture the fpgm of 2 bytes and the prep are sound, and they must survive. The test checks fpgmTable's length exactly, so keeping a sound table can't be mistaken for keeping some other bytes.

Tests need real fonts that GDI will load, so I use the fixtures made by scripts/make-hostile-font-fixtures.py under tests/e2e/fonts. I add them with AddFontResourceExW and FR_PRIVATE, the way an application adds its own fonts. The path is the source directory with a Z: drive prefix, widened to UTF-16. Each case asserts that the add succeeds, so a missing fixture fails loudly instead of testing a fallback face under the same family name. The family names in the table have to match the names the script writes.

Elsewhere the same fixtures feed a GDI-level test of deeply nested composites, where the glyph must have no outline and the others still draw. The subset tests also gain cases for glyphs whose outlines don't fit their bytes. The existing backwards-loca test has its ranges adjusted, with the backwards glyph still ending before it starts, and its expected loca changed to match. The loop reports the fixture file name on each failure so a broken case is easy to find.